Some bitmap writers encode RLE8 and RLE4 rows as if each row were padded to a multiple of 4 pixels. Their encoded runs and absolute blocks then reach past the real right edge of the row. Such files should decode: pixels past the row's end are dropped and the visible ones are kept. The test variants need cases that pin this down for both RLE8 and RLE4. The test bitmap builder's spec type should also get a name that says what it is, since tests outside the BMP decoder tests use it now.

The variant table in this test helper builds every decoding case from a spec struct through BuildBmp. The RLE cases so far, such as "Rle4", stay inside the 5-pixel rows. Nothing covers a run, an absolute block or a delta that lands at or beyond the row's width. Padding writers produce exactly those streams. The decoder should clip them per pixel rather than reject the file or spill into the next row. I probably need to check how the decoder handles this today, but the test expectation is clear either way.

For RLE8 I want one stream that covers each way of going past the end. The bottom row gets a run of eight R into a row of five. The middle row gets an absolute block of six pixels, then a run that starts wholly past the end. The top row gets a delta that moves exactly to the row's end, then a run from there. That top row has to stay at its untouched background, so it reads "YYYYY". For RLE4 the row count is odd, so I cover it with a run of seven nibbles and an absolute block of seven. The bottom two rows of the expected letters match the existing "Rle4" case, which shows that clipping alone leaves the visible pixels there unchanged.

The spec type also gets a new name, TestBitmapRecipe, with a comment that it describes every header field, palette, masks and pixel bytes, some wrong on purpose. "BmpSpec" read like a format specification. A size-limits test now builds a header-only tall bitmap with it. So every use has to move to the new name, in the header, the damaged-case tests, and the lambdas and helpers like Valid24, Valid8 and Rle8. The builder itself does not change.